The tests include project headers by bare file name and reach project code without naming its namespace, so they rely on flat include paths. After the sources move into per-area directories under a namespace, the tests should include by project-rooted paths, and their formatting should follow one consistent style.

This test file checks the number edits' reading of their text. It includes "intedit.h" by bare name and calls IsUnfinishedIntText unqualified. Once the editor sources live under an editor directory inside the varno namespace, the bare include works only if that directory is on the include path. I want every test to include by a path from the project root, here "editor/intedit.h", and to add a using-directive for varno. A using-directive is simpler than qualifying every call, and in a test file nothing leaks out of it. The other tests include the same way from their own directories: mapview, scenario, tests/editor, mapsum. So include roots in the build probably need a look.

The formatting also gets normalized. In unfinished(), the first loop joins its QVERIFY2 onto one line to match the second loop, and other files get attached braces and wrapping at a wider limit. None of this changes behaviour. The same inputs stay unfinished, "", "-", "+", "$", "-$", "  " and " +$", and the same ones stay finished. The tests should simply compile and pass as before.